Several central test files each define their own identical helper that builds a CentralOptions on loopback, with system-chosen ports and a database and state directory inside a temporary directory. The copies can drift apart. They should come from one shared place, and every test should use it.

Right now this test file has a local optionsIn(const QTemporaryDir &) that sets listenAddress to LocalHost, listenPort and httpPort to 0, database to "central.sqlite" inside the temporary directory, and stateDirectory to the directory's path. The board-lines test has the same body, plus a doc comment that says it runs on ports the system chooses with its database and spool in the directory. Both copies behave the same today, but a new CentralOptions field or a change in defaults would have to be made in each file by hand.

I am moving the helper into a shared header, options_in.h, keeping the name and signature. That way the callers do not change, and this file only needs the include in place of its definition. I prefer a header to a test base class because these tests are free-function style and only need this one helper. The header has to stay safe to include in several test binaries, so the function is probably inline. Other tests may hold copies too, and those still need a look. No new test is needed: the existing tests should pass unchanged and now depend on the single helper.